Several test helper headers each carry their own hand-written loop for reading the oracle CSV fixtures, and they differ slightly in how they treat the header, blank lines and missing files. The random-forest fixture reader should go through the same shared CSV reading as the other oracle helpers. It should keep its current behaviour: drop the header, skip empty lines, throw on a missing fixture, and turn every field into a number.

Today read_rows opens oracle_path(name) with an ifstream and throws "cannot open fixture" if that fails. It discards the first line, skips empty lines and splits the rest on commas with a stringstream, passing each field through num. The rcompat, ranger and rpart helpers are moving to the shared reader in support/oracle_csv.hpp, and I want this file on the same path so fixture parsing lives in one place. I will use a CsvShape with must_exist set and leave the other defaults. From how the other callers use it, I take those defaults to be a comma separator with the header dropped. After that, only the per-field num conversion remains here.

The fstream and sstream includes are then unused, so they go. I am not sure what the shared reader does with a trailing empty field. The old getline splitting dropped it, and this shape leaves trailing_empty unset, which probably keeps the old behaviour. That needs a check. A test should pin down that a missing fixture still throws, that the header row never shows up among the numbers, and that row counts and values match what the old loop produced.